Opening a large file listing in the View tab is slow. Today the listing is read on a single core, from start to finish, however big it is. With a million files the wait is long, yet the machine has spare cores. A large listing should be read on all available cores. A small one of a few thousand files should still be read in one pass, without thread overhead. The rows, totals, line count and any error message must come out exactly as they do from a sequential read, so that nothing the user sees depends on how the file was split.

Today readDumpFile opens the listing with fopen, finds its length with fseek and ftell, and passes that length to reader.expectBytes. It then rewinds and feeds the DumpReader 64 KiB chunks from fread, one after another, and calls finish at the end. All parsing happens on the calling thread, so reading time grows with file size and only one core is used. The reader is fed strictly in order, so nothing about the file layout can help.

I will switch to a plain descriptor and build a DumpSource callback over pread. pread takes an offset and leaves no shared file position, so several threads can read disjoint ranges of the same fd at once. The callback retries on EINTR and returns 0 on any other error, and the size comes from fstat. I then pick a piece count: the size divided by 2 MiB, at least 1 and at most coreCount(). When the count is above 1, dumpSplits finds cut points, probably at FILE lines so that no record is split, and readDumpPieces reads the pieces in parallel into the one reader. When the count is 1, it gets an empty split list and reads in one pass. Small listings stay sequential because starting threads for them would cost more than it saves. The early return of false when open fails stays as it is. I keep a small Closer struct for the descriptor.

The risk is that piecewise reading differs from sequential reading in edge cases: a cut near a chapter boundary, a truncated final line, or malformed input. So the fuzzer should run the same bytes through readDumpPieces with three splits over an in-memory source. It should abort if the error text, sizeSum, lineCount, row count, or the expanded rows (under 5000 rows) differ from the whole read. The benchmark for the read path needs rework too, since the old google-benchmark cases for the feed-based reader no longer describe the code.